Stamped text in right-to-left scripts copies back reversed from extractors that ignore /ActualText and do no bidirectional reordering, MuPDF among them. Our test skips those cases, so the gap stays hidden. The text should read in reading order from such extractors, including Arabic or Hebrew mixed with digits.

Separately, PDF/A asks that an embedded TrueType font's /W widths match the font program's advances. This is checked today only for kerning, joined Arabic, Chinese and plain Latin. It is not checked for clusters with marks, conjuncts or reordered vowels, which must still draw correctly and copy back correctly.

Today the test for text from every script compares `pageTexts` to the typed text, which covers extractors that honour /ActualText. It then checks `mutoolText`, MuPDF's plain reading of the codes in written order through /ToUnicode. That second check runs only when `hasRightToLeft` finds no R or AL character. The excuse in the comment is that MuPDF keeps right-to-left text in display order from any producer. That excuse no longer holds. The writer is moving to runs of one direction, with right-to-left clusters written in reading order and each glyph's copy-back text kept in reading order. An extractor with no bidi step should then see Hebrew and Arabic the right way round. So I drop `hasRightToLeft` entirely and let the MuPDF comparison apply to every row.

The comparison keeps NFKD normalization on both sides, so a two-part vowel sign drawn as two glyphs still matches. I also strip direction controls from MuPDF's output with `withoutDirectionControls`, as is already done for `pageTexts`. This is probably needed because a Nastaliq font draws some dots as a glyph of their own. That glyph has no character of its own to carry, so it reads back as a direction mark. Stripping the marks is safer than giving such glyphs an empty text.

Mixed direction is the edge case I worry about most. Digits inside an Arabic or Hebrew line form a left-to-right stretch in a right-to-left paragraph. If the runs are ordered wrongly, MuPDF would read "321" or put the number on the wrong side. I add "Arabic with digits" and "Hebrew with a year" rows, in Helvetica and Times-Roman respectively, to pin that down. I considered comparing against a reversed expected string for right-to-left rows instead. That would only encode the old display-order behaviour, and it falls apart as soon as digits appear.

For the widths test, the writer now keeps every code's /W width at the font program's advance. Where a cluster with /ActualText must reach its end, the extra advance is carried by character spacing (Tc) set around the glyph. Shaping's own positions are no longer folded into /W. The existing rows never exercise marks or conjuncts, so they cannot catch a regression there. I add rows for a Devanagari conjunct with reph and vowel sign, for fully vowelled Arabic, and for pointed Hebrew read from a PDF/A-2 input. I also add a row for Latin combining marks plus a zero-width joiner. The joiner is an awkward case: a glyph drawn for a character with no visible advance.

These scripts need fonts the default configuration may not cover. So the widths test gets a `fonts` column that is passed through to `stamp`, the same way the every-script test already passes "every-script". The existing rows get "setup" explicitly. I should check that this is what `stamp` used before without the argument, so that those rows keep their old behaviour. The PDF/A rows still go through `writePdfa` with the part number, now 1 or 2.

The test comment should change to match. It should say that marks, conjuncts and reordered vowels of an /ActualText cluster reach its end with character spacing. It should also say that the drawing stays where shaping put it and that the text copies back. The widths test should show that `widthsUnlikeTheFontProgram` reports nothing for every row, and the text test should show an exact match after normalization. Together they guard against the two failures that pull against each other: widths bent to fit the drawing, and text mangled to fit the widths.